When LinuxCNC can't be reached at start-up, the 30-second wait box gives only a generic "has not answered" message. It doesn't say where the machine control was looked for or why the connection failed. The window also gives no sign that a connection is being awaited. Operators need the box to state the cause and to explain plainly what each choice does.

Today the header holds MachineWaitText as a fixed string constant. Connect shows that string whenever the list manager keeps its list while away, with the Retry/Continue/Exit buttons. Nothing passes on what the control's last attempt ran into. Also, nothing happens before the first 30-second pause, so the window can't say it is waiting. I'll turn MachineWaitText into a static function that takes the list manager's WhyAway(). The new virtual on ListManager defaults to empty, and the LinuxCNC runner returns its Trouble() or "<name>: no answer yet". When the reason is empty, the text falls back to "It gave no answer." The function needs a body in the source file. The box also gets its own keep-waiting/go-on buttons, and the widget box has to map them onto Retry/Continue.

I'll add a std::function hook, Awaiting, that Connect calls once, after the first attempt fails and before it pauses. That way the start-up code can update the window without the link knowing about widgets. It stays a hook rather than a virtual so the link doesn't need subclassing. Tests should check that the box text equals MachineWaitText(server->WhyAway()), that it contains the endpoint, and which buttons are used.